The MariaDB tests never check that a data source's own option flags survive when we build the connection string. We want a second DSN on the same server, one that allows several statements in one text. The tests should fail early if that DSN is not configured. The goal is to prove that the row count still reports matched rows over that DSN.

The test helpers read ODBCINI, TABVALE_MARIA_DSN, TABVALE_MARIA_DATABASE and TABVALE_MARIA_SOCKET from the environment. missingEnvironment lists any of these that are empty. dsn() hands the one data source to connectionString. Nothing exercises a data source that carries its own option flags. So if our connection string dropped or overrode those flags, no test would notice. The fix is to read a second variable, TABVALE_MARIA_MULTI_DSN, through a multiStatementDsn() accessor, and to add it to the list missingEnvironment checks. A misconfigured setup then reports the variable by name rather than failing obscurely later.

The header needs the declaration. The row-count test opens a Connection with buildConnectionString on that DSN. It runs two UPDATEs in one text and expects SQLRowCount to give 1, showing that the multi-statement flag holds, and then expects 1 again from sameValue for the matched-rows behaviour. rowsReported must also drain SQLMoreResults before the connection takes another statement. The test then checks that the final amount is 99.99.